Two test files each carry their own copy of the code that draws control images from a spec table, encodes them as PNG and registers them as resources. The copies already disagree when an image fails to draw, and one of them can attach the wrong resource id. I want one shared way to do this, so both suites behave the same.

Right now the `ControlImages` constructor goes through `kControlImages`, draws each spec with `imagegen::DrawImage`, encodes it with `kit::EncodePng`, and keeps the bytes and the full path (`resources::kImageFolder` plus `spec.path`). It then builds a `kit::Resource` table and calls `kit::RegisterResources`. When a spec fails it does `continue`, yet the table takes its id from `kControlImages[i]` using the index into `bytes`, so every image after a failure gets the id of the spec before it. The editor test's `Images` copy does `return` on failure instead, so it registers nothing at all. These two differences, and the duplicate code behind them, are the reason to move this into one type that is built from the spec array.

In the shared version, each id has to stay with its own encoded bytes and path. The table's `c_str()` and `data()` pointers also have to stay valid, which means the byte and path storage must be fully built before the table is filled. Each file keeps its function-local static accessor, returning the shared type by const reference, so the storage lives as long as the registration. The editor test includes the header as `tests/graphics/DrawnImages.h`, so the helper probably belongs there. A test should check that every registered resource's id matches its path, including when a spec earlier in the list fails to draw.